The show's scene table jumps from row 5 to row 10. Rows 6 through 9 hold only placeholder comments for the cylinder-plane, recursive-ball, butterfly-ball and multi-ball scenes. Those four parts of the demo never play, so the show is incomplete. They should appear in their numbered slots, in order, like the other scenes.

Right now showScenes() returns SceneRow entries for 3, 4, 5, 10, 11, 12 and so on. Where rows 6–9 belong there are only comments, and the matching include lines are comments too. The sequencer probably never builds those scenes, so the show goes straight from PlasmaTunnelQuarnScene to MetaballTunnelScene. The scene classes now exist under effects/scenes, and the accents table in the sync code is being filled in for the same four slots. The fix is to include the four headers and add rows {6, make<CylinderPlaneScene>} through {9, make<MultiBallScene>}. They follow the same make<> factory pattern as their neighbours, so nothing else in the registry has to change.

I keep the row numbers literal and in sequence rather than renumbering or computing them, because the rest of the table uses fixed ids and the sync side lines up with those slots. A test should check that showScenes() lists every id from 3 through 12 exactly once, in ascending order. It should also check that rows 6–9 build objects of the expected types and that each load() succeeds.